The C++ sources, the printer tests among them, are laid out in a narrow style. Lines wrap at a short width, so calls, parameterised-test value lists and conditions split over many lines. One-statement if bodies take a line of their own. Case labels sit flush with their switch, access specifiers start at column zero, and closing-namespace comments have a single space. We want one consistent layout applied across the tree: wider lines, short ifs and functions kept on one line, and indented case labels. Behaviour must not change.

Right now this printer test file is laid out for a narrow column limit. In callPrinters the case labels of the switch on Call sit at the same depth as the switch. The one-line helper serverAt is broken over three lines. The INSTANTIATE_TEST_SUITE_P blocks for SchedulerOutage and PrinterNames wrap their value lists aggressively. The garbage reply string passed to script.send is split across two literal pieces inside the call. The sibling sources have the same traits: the Scheduler class in the CUPS code, the folder-icon code and the CUPS-backed Printers fixture all show them.

What is wanted is a single style for the whole tree, not a hand edit of one file. That style indents case labels one level inside the switch. Access specifiers are indented by one space, and trailing comments get two spaces before the //, as in "}  // namespace". Short if statements and short function bodies may stay on one line, and the column limit is wide enough that the OutageCase entries each fit on a line aligned under ::testing::Values. I would rather settle this in the formatter's configuration and rerun it over every file than patch layouts by hand. Doing it by hand would drift again with the next edit. Running the tool keeps the style reproducible.

Most of the result is mechanical, but a few spots need a look afterwards. In the Scheduler constructor a trailing comment after the kWsaHostUnreachable assignment would wrap awkwardly. I will move it onto its own line above the statement as a full sentence, "The server's name does not resolve." The wording is the same, so only the placement changes. Adjacent string literals are another such spot. In the garbage case of the outage test, and in the "why" message in the Printers fixture, the formatter pushes the concatenated literal onto the next line. That is harmless, because the pieces still join into the same string. The PrinterNames list gets bin-packed two NameCase entries to a line except near the end. That looks a little uneven, but I will accept the tool's output rather than fight it with manual breaks.

I also need to confirm that nothing semantic moves. The switch in callPrinters keeps the same three cases and the same trailing return -1. The OutageCase and NameCase tables keep the same names, calls, modes and expected codes: 10061, 10060, 10022 and 0 for the outage cases, and 0 or 1801 for the names. The test-name lambdas are untouched apart from indentation. In the Scheduler code the error mapping is unchanged. EHOSTDOWN still maps to a refused connection, a kSuccess result still falls back to refused, and requestError still checks the timeout first, then httpError, then the IPP status. In BSCF_SetFolderIcon the early returns are only joined onto their if lines, and they keep the same conditions.

Whatever else the formatter touches has to go in at the same time, so that the tree is consistent in one step. Presumably that includes the other test sources and the platform code beyond what I have looked at. I will need to check that generated or vendored files, if any, are excluded from the run.

Since this is layout only, no new test case is called for. The existing suites should build and pass exactly as before, with the same parameterised test names produced for SchedulerOutage and PrinterNames. The outage tests are the ones to watch, because a mistake in splitting a literal would change the bytes sent. What would pin the style down is a check that running the formatter again over the tree leaves it unchanged. Wiring that into the build or CI is probably worth doing, so the layout does not slide back.